Finding processes by executable only matches loosely by name: a process with the same basename in another directory, or only a matching command name, counts as a match. Callers that need one specific binary, such as before an upgrade, need a strict match on the full executable path. That match should still hold when the file was deleted or replaced after the process started. Separately, the name comparison should ignore a ".exe" suffix on the process's side too.

Right now findProcessesByExecutable compares `name` without regard to case against either the whole executable path or its last part. It drops a ".exe" suffix only from `name`. When /proc/<pid>/exe cannot be read, it falls back to the command name. That is fine for "is anything called foo running", but a caller aiming at one installed binary also hits unrelated processes that share the basename. I'll add a match-mode argument and default it to the current name behaviour, so existing callers compile and act as before. An enum reads better at call sites than a bare bool, and it leaves room for more modes later. While I'm rewriting the comment, the name mode will ignore ".exe" on either side.

The exact-path mode has sharper edges. When the binary is deleted or swapped out, the kernel probably reports the exe link with a " (deleted)" suffix, and the comparison has to allow for that. A process whose link cannot be read must never match, since there is no command-name fallback here. A bare `name` with no path should return nothing. Case is not folded in this mode. The implementation and any callers that want the strict form need updating and should get a look. Tests should cover these cases: an exact hit; a same-basename binary elsewhere that is not matched; a deleted binary that is still found; a bare name that finds nothing; and, in name mode, ".exe" on the process's side.